Painting nested gradients costs too much per row: every row re-copies the full span of column colours into the row buffer, even though most of it already holds those colours from the row before. Wide nested runs should only redo the columns that actually changed, while the painted output stays exactly the same, including after rows that have no box.

Today `resolveNested` finds the first painted step covering row `y`. If one exists, it copies `m_columnColors[a, b)` over the whole nested run in the row from `Pixels()`, then fills `[x0, x1)` with that box's colour. The row buffer is probably reused from one row to the next. If so, after a row is finished, the only columns that differ from their column colour are the ones the first box filled. Copying the whole run every row is wasted work that grows with the run width.

I will track the columns that do not currently hold their column colour in a new `Run m_laid`. Each row then restores only the parts of that range that lie outside the new box, fills the box, and records `{x0, x1}`. The restore lambda skips empty ranges, so rows where the new box covers the old one, or where `m_laid` is empty, cost nothing extra.

There are two cases where I cannot trust the buffer. In `prepareNested` nothing has been written yet, so `m_laid` starts as the whole `m_nestedRun`. When no step covers the row, or the run is empty, `resolveNested` returns `{0, 0}` and the caller may overwrite the whole row, so `m_laid` must again become the whole run.

A test should paint a sequence of rows with shifting, overlapping and disjoint first boxes, with rows that have no covering box in between. Every resulting row must match a full recompute.